The date arithmetic for the monthly calendar exposes Julian day numbers under "Julius" names: YmdToJulius, JuliusToYmd, JuliusWeekday, and on the model FirstJuliusDay, JuliusDay and SetJuliusDay. "Julius" is not the usual term, and the names are hard to tell apart from the Julian calendar rule the same code applies before 1582. They also read awkwardly at call sites. I want these functions and model methods to have plain, descriptive Julian-day names in lower camel case, used consistently, including in the calendar layout tests. Behaviour must not change.

Today the layout tests for MonthlyCalendarModel work through the "Julius" API. They turn the first shown day back into a date with JuliusToYmd(model.FirstJuliusDay()). They compare model.JuliusDay() against YmdToJulius, check the weekday of the first cell with JuliusWeekday, and bound the grid with DaysOfMonth. They also feed SetJuliusDay a value just outside the range. The arithmetic header is being renamed and moved, and its functions become julianDayOf, dateOfJulianDay, weekdayOfJulianDay, daysInMonth and isValidDate. The model's methods become julianDay, setJulianDay and firstShownJulianDay. Once that happens this test file no longer compiles, so it has to follow.

I am renaming outright rather than leaving the old names as thin forwarding wrappers. Wrappers would keep two spellings alive for every operation, and the confusion with the Julian calendar rule would survive in whatever code keeps using the old ones. The name firstShownJulianDay also says more than FirstJuliusDay did. That day is the first cell of the grid, which is often in the previous month. Without the first-row-first-day option it is a full week earlier even when the month starts on the chosen weekday.

The rename stops at the Julian-day API. The range constant kCalendarFirstJulius keeps its name here, and model methods such as JumpTo, Year, Month, Day, RowCount and SetMonth stay PascalCase. I leave those alone rather than widening the change, and it is probably worth a later look for consistency. Any other callers of the old names, such as views or other tests, still need checking so the whole build moves together.

No assertion changes, only the names. The tests still pin what matters. The model starts on the clock's date, and its Julian day equals the number computed from 2023-06-15. For every month from 1900 to 2100, with each first weekday and option set, the first shown day falls on the chosen weekday, the row count is at most 7, and the grid covers day 1 through the last day. setJulianDay refuses kCalendarFirstJulius - 1 and leaves the selection untouched. Setting the current day again raises no OnDayChange. If any of these starts failing after the rename, a call was mapped to the wrong function rather than behaviour having changed.